SetDIBits, GetDIBits and CreateDIBSection take any biSize of 40 or more. The colour table and masks sit right behind the header, so an odd size such as 44 or 64, or a huge one like 0x7FFFFFF0, makes them read or write far past the caller's block. The packed-DIB loader already refuses such sizes. These calls should accept only 40, 52, 56, 108 or 124, and the header documentation should say so.

Today ParseInfo, GetDIBits and CreateDIBSection refuse only a biSize below sizeof(BITMAPINFOHEADER). Everything from there up passes. The colour table is located at an offset of biSize from the start of `info`, and GetDIBits also writes it there. So a size like 0x7FFFFFF0 places the table about 2 GB away, and 44 or 64 places it somewhere no real header puts it. BitmapOfPackedDib already lists the sizes it knows: 40, 52, 56, 108 and 124. I am moving that list into a shared KnownHeaderSize helper, declared next to LayoutOf, and using it at all four checks. I prefer this to adding an upper bound, because a bound would still let the in-between sizes through, and the other sizes are exactly the headers that begin with the 40-byte one. The doc comments for SetDIBits, GetDIBits and CreateDIBSection then need to list the accepted sizes.

The tests should refuse 12, 44, 64 and 0x7FFFFFF0 in SetDIBits, including for 8-bit palette formats, and leave the bitmap untouched. GetDIBits' header-only query should return 0 without filling in biWidth. CreateDIBSection should return null and set *bits to null. Each accepted size should still let the header-only GetDIBits report the 2 lines. Other callers that read biSize probably deserve a look as well.